Opening a TMOXFileStream with fmCreate plus sharing bits (for example $FF20) empties the file but gives plain data at moxNone. It ignores the requested level, password and gap. A create mode with sharing bits should create a new container exactly as fmCreate does, and its sharing bits should still set the lock.

Today the constructor passes `Mode == fmCreate` to TMOXStream as its "create new container" flag. Only the exact value $FF00 counts as create. With $FF20 the file is opened as fmCreate at the file level and emptied, but the stream then reads an empty file and treats it as plain data at moxNone. The caller's compressLevel, Password and CustomHeaderSize are silently dropped. The header comment even records this as documented behaviour. I will test `(Mode & 0xFF00) == fmCreate` instead, so the sharing bits only choose the lock. The comment in the header gets rewritten to describe that, and the create wording moves out of the "any other mode" paragraph. bReadOnly is already computed with a mask and stays as it is.

The old test that expects plain "abc" must go. The replacement loops over $FF00, $FF10, $FF20, $FF30 and $FF40 over an existing file. It checks level, encryption, gap and zero size. It probes whether other openers are admitted for reading and for writing. It then checks that a SetCompressionLevel rewrite keeps the same lock and does not empty the file again. Finally it reopens the file and reads back the data with the gap intact.